The shadow pass repeats work it does not need to. Whether a caster's shadow reaches a view depends on the direction the map's light travels. That direction is worked out again from the light-space matrix for every caster and for every view that reads the map, yet it cannot change within one pass. The test for a "cut-out" entity (a model drawn without face culling, such as leaves and grass) is also written out separately in the shadow code and in the depth-first drawing code, so the two could drift apart. I want each of these defined in one place and the direction derived once per pass. Rendered output must stay the same.

Today `shadowReaches` takes a view and a caster's box, grows the box by `kFilterMargin`, and asks `shadowOutsideClip` whether the box swept along `awayFromLight() * kShadowSweep` is outside the view. `awayFromLight` builds the direction from the map's `lightSpaceMatrix`. It crosses the first two rows, flips the result to agree with the third row, then normalises. `drawShadowPass` calls `shadowReaches` for each caster against `mainView` and then against each of `otherReaders`. `completeShadowsFor` calls it again for each caster not yet in the map. Each call redoes the cross product and the normalisation, even though the map's matrix stays fixed for the whole pass.

I will turn the helper into `shadowSweep`, which returns the full sweep vector. It scales by `kShadowSweep / length` in a single step instead of dividing and then multiplying. `shadowReaches` then takes the sweep as a parameter. Both `drawShadowPass` and `completeShadowsFor` compute it once before their loops. I could cache it in a file-level variable set during `beginShadowPass`. But `completeShadowsFor` runs later, and the comment says the sun may have moved since the map was drawn. Keeping the sweep a local value derived from the map's own matrix at each entry point leaves no stale state to manage. Folding the scale into the helper also means every caller gets the same vector, so none can forget `kShadowSweep`.

The degenerate case stays the same. When the cross product has zero length, the old code returned the zero vector, and zero times 600 is still zero. The new code returns `along` unscaled, which is also zero. Computing `along * (k / length)` instead of `(along / length) * k` can differ in the last bit of a float. That does not matter for a conservative reach test. In `drawShadowPass` the map has just been used through `beginShadowPass`, and `completeShadowsFor` returns early when `shadowMap` is null. So reading `shadowMap->lightSpaceMatrix` in `shadowSweep` before either loop is covered.

The cut-out test is `model && !model->cullFaces`. It lives in a free function `cutOut` here and is written inline again in `drawEntity`. It describes the entity itself, so I will make it a const member `Entity::cutOut()` with a short comment in the header, and use it in both places. In `drawCaster` the loop over earlier casters still checks `shadowCasters[i]` for null before calling the member. The old free function accepted null; the member does not.

For the caster being drawn, `drawCaster` will now call `caster->cutOut()` directly. That needs `caster` to be non-null. `drawShadowPass` skips null casters before drawing, and `completeShadowsFor` only collects non-null indices, so this probably holds. I will still look at any other caller of `drawCaster` before relying on it. The same pass over `drawEntity` also replaces reading the `projection` and `view` uniforms back from the program with `viewVolumeOf(shader)`. That is why that file needs the `ViewVolume` header.

A test should pin down four things. `Entity::cutOut()` is true only when the entity has a model with `cullFaces` off, and false with no model. `shadowSweep` has length `kShadowSweep` and points along the light's travel, agreeing in sign with the third row of the light-space matrix. It returns zero for a degenerate matrix. Finally, across a scene with mixed opaque and cut-out casters, the set of casters marked in `casterInMap`, the face chosen for `glCullFace`, and the casters that `completeShadowsFor` adds match what the pass produced before.